Several test suites each carry their own copy of the code that converts between Qt byte arrays and zlibtool's bytes and that packs a ball table into a game file in a given form. The window test and the pipeline harness each build game files in their own way. These copies should be shared from the common test helpers, so that every test builds game files the same way and the suites stay small.

Today the window test defines its own bytesOf, toBytes and containerFile. containerFile calls value() on the packed result, so a packing failure throws instead of producing an empty result. PipelineHarness has a static bytesOf and its own game() that compresses, puts the stream in form and checks both results before writing. The pipeline tests call PipelineHarness::bytesOf and turn zlibtool's data back into a QByteArray by hand, with an inline reinterpret_cast each time. The shared test header that already provides the test balls is the natural home, since both harnesses include it. I'll give it bytesOf and qtBytes, plus packedGameFile(ballFile, form = {}). packedGameFile returns an empty array when compress or inForm fails.

An empty return keeps PipelineHarness::game simple: it can map empty to an empty path, as it does now. The window test passes the result straight to writeRawGameFile. The header now needs to include ZlibStream.h and span. The callers can drop their local copies and those includes. The window test keeps its container Form. The existing round-trip comparisons are still the real check. After the move they should still pass unchanged for both the plain form and the container form.